When a file the program writes is held open by another program, the user today gets told to run as administrator, and that cannot help. A write can also end with the old file gone and the new bytes sitting under another name, and the user is never told where they are. The closing message should advise closing the program that holds the file, and should give the path of any orphaned new file.

Today writeWholeFile returns a bare enum with Written, DiskFull and Failed. A file locked by another process falls into Failed, so Outcome::checkFile sets writeFailed_ and the message tells the user to run as administrator. Rights do not fix a sharing lock, so "in use" needs its own status next to DiskFull. There is a second case: the system can take the target away after the old file is deleted, so the rename of the temp file fails. The complete new content then exists only under another name, and the user needs that path. An extra enum value cannot carry a path. I am turning WriteResult into a struct that holds a WriteStatus and a savedAs string, which stays empty unless that case happens. The header comment for writeWholeFile needs to name this exception.

The error mapping in the Windows file steps probably has to pass on the raw error codes so that sharing violations can be told apart. Outcome needs an inUse_ flag and advice to close the other program. When savedAs is set, Outcome lists that path among the failures. check() keeps working by wrapping its bool. Every test that compares against WriteResult must now compare .status. The busy-file test should expect InUse, should check that the old content is untouched, and should check that no temp file is left behind.